When an encrypted document's record carries a level value that is neither 0 nor Strong's, the rest of the program treats it as High. Crash recovery probably does not: after decrypting such a document and typing into it, the kept recovery file should hold the edited text, record the level as High, and open again cleanly. It matters because a user who recovers that document after a crash should get it back with a usable level instead of a lost or unreadable file.

The recovery path writes a kept file for an edited document, and for text that was decrypted it carries the document's encryption level into that file. The existing test, encryptedTextKeepsItsLevelAndNoiseIsNeverKept, checks that Strong survives a round trip through OpenFile. What I still need to look at is how recovery turns the raw level stored on the code string into an ELevel. I suspect it matches only the exact High and Strong values. In that case a value like 7, which the rest of the code reads as High, would fall through and produce no level, a wrong level, or a file that cannot be opened again.

The rule I want is the one stated in the test comment: any value other than 0 and Strong's counts as High. So the mapping should test for 0 and for Strong and let everything else become High. I should not add a third case that rejects unknown values, because that would make recovery disagree with how the document itself treats the record. I also need to check whether any other spot that reads the level while saving or reopening a recovery file uses the same exact-match logic.

The test builds a document, encrypts it at High, forces the code string's level to 7 with SetLevel, decrypts it, and types "more " so a recovery file gets written. It then opens that file and checks two things: the text is "more old text", and eEncryptedLevel equals High. Together these show that the file really opens and that the odd level comes back as High.